The scope checker gets several Python scoping cases wrong. A `global` statement in the module's own code, even inside an `if` or a loop, is a no-op in Python, yet it currently hides undefined-name reports for its names. Names bound by `except ... as e` handlers and by match-pattern captures are not known as bindings of their function, so a nested function's `nonlocal` on them cannot be resolved. Function bodies checked after the module walk also inherit the loop nesting of the place they were queued from. These cases should follow Python's semantics, so that real undefined names are reported and correct code is not flagged.

Today `run_scope_walk` turns every entry of `prescan.globals` into a `GlobalDeclaration` placeholder at module scope, marked used, unless the module already binds the name. That is correct for `global` in a def or class, because the function may create the name at run time. At module level the statement changes nothing, so a module that says `global x` and then reads `x` without ever assigning it gets no report. I need to tell the two kinds apart. The prescan holds only names and locations, so I will walk the module's statements with a small `TreeWalker`. It enters blocks (if, for, while, try, with, match bodies) but stops at `FunctionDef`, `AsyncFunctionDef` and `ClassDef`, and it skips expressions, since no expression can hold a statement. It records the (line, col) of each `Global` it meets. I sort those pairs and skip any prescan entry whose location is among them. When there are no globals I skip the walk altogether, so ordinary modules pay nothing.

The function-body collector `LocalNames` marks as `local` only what `for_each_statement_name` reports. Except handler names and match captures (`MatchAs` names, `MatchStar` names, the `rest` of a `MatchMapping`) live in `ExceptHandler` and `Pattern` nodes, so they are probably not counted today. I do not want them to become `local`. That flag already drives other checks, and I am not changing how those names count as locals. What I need is a separate fact: the function binds the name somewhere, which is what a nested `nonlocal` refers to. So the collector gathers these names into a third list, and the scope entry gets a `bound` flag. Every local gets it, these extra names get it too, and names declared global or nonlocal in the body get neither. The third list has its own scratch vector on the checker, like the other two, so its storage is reused.

To tell whether a name a function binds is actually written by a nested function's `nonlocal`, I record each function scope's `body_span`, from the start of its first statement to the end of its last. I also collect the position of every `nonlocal` declaration, per name, in the prescan. The prescan meets them in source order, so each list should already be sorted. I still check `is_sorted` and sort only if needed, and I add the list sizes to `c.steps` so the work stays counted. A lookup then takes `lower_bound` on the span's start and compares the result to its end. A declaration inside the span can only come from a nested function, because a declaration in the body itself makes the name non-local, so the lookup is never made for it. Lambdas get no statements, so their span stays at line 0, meaning "none".

A separate issue is in `process`. It restores the scope stack, branch path and position override saved with the deferred item, but `loop_depth` is whatever the outer walk left behind. A def queued from inside a `for` body runs once per call, not once per iteration, so its own walk must start at depth 0. I will save `loop_depth`, zero it for the deferred work, and restore it afterwards, the same way as the other saved fields.

Edge cases to keep in mind: an empty body leaves the span unset; a `global` in a class body or nested def must still create the placeholder; a module-level `global` nested in `try` or `match` must be found by the walker; and two declarations of the same name on different lines must each stay distinct by position.

Tests should cover these. A module-level `global x` followed by a read of `x` is reported, including when the `global` sits inside an `if`. `global` inside a function still suppresses the report. A nested `nonlocal e` resolves against an enclosing `except ... as e`, and likewise against a match capture and a mapping `**rest`. A function defined inside a loop is checked as if at loop depth 0.